A relative search in the Find dialog only reads the search text as ASCII character codes. That is no help for ROMs that store Japanese text, where hiragana or katakana sit in consecutive byte values in kana order. Users want a relative text search to take the text through a chosen alphabet: ASCII as today, Hiragana, Katakana, or a custom alphabet they type in order. The search should then find the matching relative byte runs, and Find Again should repeat that same search.

Today cmdFind_Click always calls buildPattern with the form's kind, text, wildcard and the character table. It decides UTF-8 only by findTextIsUtf8(ed, kind), which is true just for a Table search through a UTF-8 table. It stores the pattern and wildcard into ed.s.searchPattern and searchWildcard, then calls FindRelative or FindBytes. There is no place for an alphabet to enter, and the stored state does not record whether the search was relative.

My plan is to give FindForm an alphabet and route only relative Ascii-kind searches with a non-ASCII alphabet through buildAlphabetPattern. The ASCII alphabet falls back to the existing path, so a plain relative search stays unchanged. Such alphabet searches take their text as UTF-8, since kana are multibyte. So I add a form-based findTextIsUtf8 overload, and the dialog can ask the form rather than only the kind.

I pull the request building into requestFor. I also pull the storing into keepSearch, which now records searchRelative too. A planned Find All path probably needs to build the same request and keep it for Find Again, and the two helpers make that possible. keepSearch takes the request by value and moves from it, so I copy the wildcard out first and don't read request->wildcard after the move.

Edge cases: an empty text gives no request and no message. A bad custom alphabet is reported by the dialog before any search runs. Tests should pin that the ASCII alphabet gives exactly the old pattern, and that a kana alphabet turns text into relative steps with wildcards kept. The stored state should also carry searchRelative.